A photograph this submission already uploaded can come back from the service in different bytes, such as re-encoded or with metadata added, and it can still be held after an answer wrongly read as "none". The photograph may also have left the form since. Today such a photograph cannot be recognised as the submission's own. It can be mistaken for another filing's photograph, or the submission's photographs can be miscounted. The open submission should remember every photograph that went, and what each one shows.

Today the open submission only keeps `sent`, an ordered record of what went. It is cleared at save and when the list shows the submission never arrived, and `take` trims it to the first `found.photos`. That suits counting, but it cannot show that a particular picture the service hands back is ours. `photoRefused` also never counts a photograph as gone, so one whose answer was misread drops out. A digest match fails because the service may give the picture back in other bytes. So I am adding `went` to the record: every photograph sent since its save, once per time it went, which only the service's refusal of an upload takes back. Beside it goes `looks`, the `QXPhotoLook::text` of each, keyed by id, because the road's own `looks_` only covers the form's current photographs.

These fields belong to the persisted record, so its writing and reading probably need to carry them. I still need to check how an earlier saved record without them loads. `nothingWent` should clear `went` and `looks` together with `sent`. Tests should cover three things. A re-encoded copy of a sent photograph should count as our own. A genuinely different picture should end as `FiledHoldingAnothers`. A photograph sent twice should appear twice in `went`.